Authority strings are not normalized or checked closely enough. An authority that differs only in letter case is treated as a different authority. A host or tenant that contains percent-escapes is accepted after decoding, so an escaped "/" or "@" can change which host or tenant the authority actually names. The canonical key can then read back as a different authority, or fail to parse at all. Authorities should be lower-cased, and any whose host or tenant does not decode to plain characters should be rejected.

Today `parseAuthority` rejects bytes at or below 0x20, bytes at or above 0x7f, and backslashes. It then hands the raw text to `ns::URL::parse` and requires the https scheme, a non-blank host, no user, and no '@' anywhere. The host it checks comes back from `url->host()` already decoded. An escape therefore passes the byte scan and only becomes a "/" or "@" after decoding, which can move where the host appears to end. The text is also never lower-cased, so mixed-case authorities produce distinct URLs. `canonicalizeAuthority` has the same gap for the tenant: `parts[1]` is decoded and formatted straight into the key. An escaped separator in the tenant turns into a literal one, and the key no longer parses back to the same authority.

I'll lower-case the authority before parsing, then allow only a-z, 0-9, '.', '-' and '_' in the decoded host. Lower-casing first has a useful effect: any upper-case letter left in the decoded host can only have come from an escape, so the same character check rejects it without a separate scan for '%'. For the tenant, I'd rather reject than re-encode. Re-encoding would still give a key that differs from what the caller wrote. I'll lower-case the tenant and allow letters, digits and the unreserved and sub-delimiter characters plus ':', but not '/', '?', '#', '@' or '%'. The port stays in the key as before. The header comment on `parseAuthority` also needs updating to say the result is lower-cased and the host is plain.

Tests should pin down several cases. A mixed-case authority yields a lower-case URL and key. A host with %2F, %40 or %41 is rejected. A host containing an underscore is accepted. A tenant with an escaped "/" gives no key. An upper-case tenant comes out lower-cased. A port survives canonicalization.